Two spots in the Gateway source are not in the layout the project's formatter would produce. In the constructor, a `register_tool` call runs past the line-length limit. In `log_decision`, the log-entry object is laid out one field per line. A formatting check will flag the file until its layout matches the formatter's output. Behaviour must stay exactly the same.

The constructor loops over `declarations_` and calls `session_.register_tool` with the tool name, the declared risk defaulting to `RiskLevel::Medium`, and the category. That call sits on one line longer than the column limit. `log_decision` builds a `boost::json::object` with six keys: time_ms, tool, outcome, reason, rule_id set to null, and event_id. It then overwrites rule_id when the verdict carries one and writes the serialized line to `log_`. The aligned one-key-per-line layout of that initializer is probably not what the formatter emits for braced lists. The formatter packs braced lists into columns instead.

I'll apply the formatter's layout rather than hand-tune it, so the next run leaves the file unchanged. The call wraps after the second argument, and the initializer becomes two packed rows. Nothing semantic moves: the arguments, the key order and the null default for rule_id stay the same. No test needs to change. The existing log-output and registration tests, plus the format check, should still pass.